Setting the maximum number of tabs to its largest value, 32767, makes loading a file take minutes. The tab control is laid out with a page for every possible tab, even though nearly all of them are hidden. Loading should stay quick at any maximum. The visible tabs and their buttons should still appear as before.

Right now layoutGrid calls setTabCount with the full g.tabCount. With the maximum at 32767, that gives the tab control thousands of pages. Almost all of them are hidden, yet laying them out still costs minutes. Only tabs up to the last one marked visible in g.tabVisible can ever be seen. I want the page count to stop at the highest visible index plus one. It must also never drop below filled, because the loop after the call builds buttons for every filled tab and would otherwise add the missing pages one at a time. I considered clamping to some fixed number, but that would break real configurations. Deriving the count from tabVisible follows what is actually shown.

If no tab is visible, pages stays 0 and filled decides the count. The loop still adds pages one at a time when buttonTabs needs them. A test should set the maximum to 32767 and load a small file. It should check that a command button on a later tab shows, that tab 1 is visible, and that the control holds only a handful of pages.